Saving a picture as JPEG has three problems today. A new file takes its permissions only from the umask, so a card saved into a private folder can come out readable by others under a permissive umask. The path is passed through as text, which breaks on file names that are not valid UTF-8. And the error reported on failure comes from Qt. I want the save to keep its current guarantees: a failed write leaves any earlier file untouched, an existing file keeps its mode, and a link is written through to its target. On top of that, a new file should never be more open than its folder, and any byte path should work.

Right now SavePictureAsJPEG encodes the image into a QBuffer and hands the bytes to a QSaveFile opened unbuffered on QString::fromStdString(item.AbsolutePath()). It loops over short writes, calls cancelWriting on a shortfall and commit at the end, and reports file.errorString(). The whole-file guarantee is good, but two things sit outside my control. First, the conversion to QString assumes the path is UTF-8, while our paths are just bytes. The special-folder code is being moved to byte paths for the same reason. Second, a brand-new file gets 0666 minus the umask and nothing else. Cards can be written into a private folder such as the 0700 clean-up folder, so I want a new file's mode bounded by its folder as well.

So I'll write the save myself with POSIX calls on the path bytes, in a small WriteWhole helper. It creates a temporary beside the target with mkostemp on path plus ".XXXXXX" and O_CLOEXEC, so the rename stays on one filesystem. It fixes the mode with fchmod before any data goes in, writes everything, fsyncs, and renames over the target. Every failure after the temporary exists unlinks it and reports strerror of the errno through the caller's failure string. A write that returns zero is treated as ENOSPC so the loop can't spin, and EINTR just retries.

For the mode, an existing target keeps its permission bits, taken with stat. A new file gets 0666 minus the umask, masked by the folder's mode with 0600 forced in, so the folder never takes the owner's read and write away. Reading the umask is awkward: the usual trick of calling umask to set it and then setting it back races with any other thread creating a file in between. I'll parse the Umask line of /proc/self/status instead, and fall back to 022 if it isn't there.

For links, QSaveFile wrote through a symlink to its target, and I'll keep that. If lstat says the path is a link, I replace the path with realpath's result before choosing the folder and the temporary name. Otherwise the rename would replace the link itself. The folder is the part before the last slash, with "." for a bare name and "/" for a file at the root. I stat the folder first so a missing folder fails with its own errno before anything is created.

The FileDescriptor wrapper closes the temporary on every path out. That close happens after the rename on success, which is fine once the data is synced. Nothing else in this file needs to change beyond swapping the QSaveFile include for cstdlib, cstring and fstream. The failure parameter already receives std::string text, so the caller's handling of it need not change.

Tests should pin down several cases. A new file written under umask 0 into a 0700 folder comes out 0600, and one in an ordinary folder follows the umask. Overwriting keeps an existing file's odd mode. A name with non-UTF-8 bytes round-trips. Saving through a symlink changes the target and leaves the link in place. A failing save, for example into a folder we cannot write, leaves the previous file byte-for-byte intact with no ".XXXXXX" leftovers, and puts a readable reason in the failure string.